In the camera page tests, the "capturing" case starts a real capture helper that is still running when the test ends. A process still running at exit is never freed, which leaks and slows the suite. The test should wait for the capture to finish before it returns, and capture should take less time.

For each screen, the test builds a CameraPage whose options use /bin/sleep as captureProgram with an argument of 5. It pushes the page and checks that the page stays on top and that the console never logs "nobody tapped". For the "capturing" screen it then returns while the sleep is still running. A process still running at exit is never freed, so this leaves a leak behind.

I'll shorten the sleep to 2 so the wait is brief. After the existing checks, only when the screen is "capturing", I'll wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for state().showOverlay. That flag probably means the capture has finished and the overlay is back. Waiting on the page's own state is better than a fixed qWait, because it ties the wait to the capture actually finishing. The other screens don't start the helper in a way that outlives the test, so they need no wait.

Pages now seem to go away with their slide once they close. The related tests elsewhere therefore guard with a QPointer and, after any wait, check the page only while the guard is still alive.